The PDF report's table has two problems. First, when a column name is longer than its column, the header text runs into the neighbouring column and can't be read. Second, a failing row shows only its cell values, so anyone reading the printed report has no idea why that row failed. Long column names should stay within their own column, and each row that carries an explanation should print that explanation directly under its cells, visibly marked as a failure. Page breaks still need to work: no row should be split across a page, and every page should keep its header.

Right now `drawTable` gives both the header and every row a height of `rowHeight`, which is the font height times 14/10. Each column name is drawn centred in a rect that is `columnWidth` wide and one line tall, with no wrapping. When a name is wider than its column, Qt lets the text spill sideways into the next cell. Rows use that same fixed height and draw only `row.cells`. The row's `note` field is never drawn, so the failure reason never reaches the PDF.

For the header, I'll make it two lines tall and add `Qt::TextWordWrap` to the centred alignment. The fill rect, the text rects and `flow.skip` all have to use the new height, or the grey band and the rows under it won't line up. The initial `ensure` currently asks for three row heights. It should ask for the header plus two rows, so the header is never left alone at the bottom of a page. I'm choosing a fixed two-line header over measuring each name with `boundingRect`. It's simpler, and it handles realistic names. A name that needs three lines would still be clipped, which I accept for now.

For rows, the height depends on `row.note`: one line when it's empty, two when it isn't. That height goes into `flow.ensure`, and the header is re-drawn whenever that call breaks the page, so a two-line row moves to the next page as one piece. The note goes on the second line in `kFailColour`, left-aligned and indented by a quarter column. The rule line and the skip move to `top + height`. Since the note rect is indented but still `flow.width()` wide, a long note could run past the right edge. That is worth checking. A test should render a report with a long column name and a row with a note near a page boundary, and confirm the note row lands whole on the new page, right under a repeated header.